Authors' addresses in imported histories keep only the ASCII letters, digits and a few punctuation marks of user names. Names in other scripts lose most of their characters, and different users can end up with the same address. Users want a choice, set with --addresses on import and authors, between a rule that gives every user a distinct address and the old ASCII rule. The distinct rule should be the default for a new history. A branch that an earlier import wrote should keep the rule it was written with, unless the option says otherwise.

The command-line header declares the `invocation` struct that the parser fills: branch, namespaces, extension, no_skip and so on. Nothing in it carries an address rule, so neither import nor authors can be told which rule to use. I add a string field `addresses` to it. It holds "unique" or "ascii", and stays empty when the option is absent. Keeping it empty rather than defaulting it lets the settings code tell the two cases apart. A new history falls back to unique, while a continued branch can take the rule from its import record via `addresses_chosen`.

I also declare `address_rule_choice`, which maps a validated name to the `address_rule` enum from author_addresses.h. That is why the header now includes that file. The parser must reject any value other than the two names before the mapping is called. Tests should pin three things: the empty default, both accepted values, and a usage error for anything else.